The thermo-kinetics chapter keeps its own private copies of small helpers that other chapters also define: variant picking, scaled random draws, molar mass of a compound, organic formula text, and writing text into a value slot and converting it. The duplicates have already drifted apart. The chapter should use the shared project-wide versions so there is one behaviour to maintain.

This file defines `pick_variant`, which only forwards to `pick_problem_variant` with `thermo_kinetics_state.last_draw[problem]`. It also defines `draw_scaled`, which draws an exponent and then a mantissa, and its own `compound_molar_mass` and `organic_formula`. The final-problems file has its own `compound_molar_mass`, `composition_molar_mass`, `organic_formula` and `set_slot_text`. Its `organic_formula` uses `whole_number_text`, while this one uses `std::to_string`. The "write input_text, then call convert_data_slot(slot, 0)" step is repeated by hand here, in the problem generators, and in `compute_molar_mass`. I plan to delete the local copies and route callers to a single shared set, with `set_slot_text` living with the table-field helpers.

`convert_compound_field` becomes a call to `set_slot_text`. The callers in problems 30 and 34 do the same. Callers of `pick_variant` call `pick_problem_variant` directly and pass 0 where they relied on the default textbook choice. Calls to `draw_scaled(lo, hi, 1.0f, b)` become `draw_scaled_exponent_first(lo, hi, b)`. The exponent must still be drawn before the mantissa, or the random sequence changes. Each header must still declare every function that stays. A test should fix the seed and check that problems 30 through 34 produce the same text as before, including the organic formula strings.